The test that checks the first frame uses only sheet pictures catches a picture missing from the sheet. It does not catch the sheet carrying extra pictures the opening window never shows, which waste start-up work and memory. The test should fail in that case too.

Today firstFrameShowsOnlySheetPictures gathers every pixmap the window shows when it opens into `shown`: the picture boxes, the tribe bar icons and the window icon. It checks that there are 36 of them and that each, converted to ARGB32, is in `held`. That is a one-way check. A sheet that also packs pictures nobody displays at start-up still passes, so dead entries can build up unnoticed.

The cheapest way to make it two-way is to compare `held.size()` with `shown.size()`. Together with the existing containment loop, this means the sheet holds nothing beyond what the first frame shows, provided the 36 shown pictures are all different. If two boxes ever share one image while the sheet stores it once, the sizes would differ even though nothing is extra. I should probably check that `held` is a list of the sheet's distinct decoded images and that the 36 shown are distinct. I am extending the comment above the test to state the second property.